Presses in play are judged by the clock reading taken when the handler finally runs, not when the key actually went down. If a frame is slow, a press that waits in the queue counts as later than the player made it and can get a worse judgement. Presses should be judged at the moment they happen, so that timing accuracy doesn't depend on frame rate.

Today the scene key handlers receive only the game and the key. The install functions in this file wrap each one in a lambda that forwards just the key to the window's onKeyDown and onKeyUp slots. So play's judging has no moment to work with except readHighResolutionMs() at handling time. The window's event slots are being changed to carry a press time as a second argument. Here, the install wrappers need to accept that time and pass it through. I'll name a single function-pointer type for a scene key handler in the header, so Scene's fields, the install functions and every handler share one signature instead of spelling it out again and again.

The handlers that ignore timing still have to match the new signature: escapeEndsRun, titleKeys, songSelectKeys, markerSelectKeys and playKeyUp. In this file that means an unnamed double parameter on escapeEndsRun. judgePress in play should take the lesser of the passed time and now, so a bad timestamp from the future can't judge early. The session watch wrapper and the window-loop test lambdas need the extra argument too. Tests should pin that a press stamped before a slow frame is judged by its stamp, not by the handling time.